The program information reports the X/Y/Z ranges of a program from block end points only. An arc can bulge well past both of its ends, so the reported minimum and maximum can understate how far the tool really travels. The ranges should include an arc's furthest points within its sweep. They should agree with how travel limits and the table are now checked.

RefreshInformation walks every moving block. For each one it takes ProgramPoint(s, b), which is b.end converted back from machine coordinates when b.machineCoords is set, and folds that one point into r.min and r.max. For a G2 or G3 that sweeps across a quadrant, the true extreme lies between the ends and is never seen. The limit and table checks now use BlockExtremePoints, which returns an arc's quadrant points inside its sweep plus the end. It falls back to the end alone when the start can't be trusted, such as a first move or a previous block in a different frame. I'll reuse it uncompensated (withComp false) so the ranges and the table check see the same points.

ProgramPoint currently reads b.end directly. It needs to take the point as a parameter while keeping the block for its machineCoords and zero-reference conversion. Each returned point then goes through it before the min/max fold. The feed handling stays as it is. A test should load arcs like the G17 cw/ccw, full-circle, G18 and G19 cases and assert that the information range reaches the arc's extreme, for example Y 10 or X 20, not just the end coordinates.